On the overview page, the filter-type field and the model picker open their pick lists only when tapped. A keyboard user cannot open them. The filter field should open its list from the keyboard. Enter on the model picker should open the choice of several models, and its Space and Alt+Down should keep opening its own single-model list. Back should close an open pick list or menu before anything else.

Right now ConnectControls wires fAuswahlFilterArt and fCbModell only to taps. AuswahlFilterArtClick and ShowMultiModellauswahl run only on a click or through the fMnuMultiModellauswahl action, so the keyboard never reaches them. I don't want a separate keyPressEvent override on each widget. I'll use a shared helper, OpenPickListOnKeys from SubAuswahlKeys, which attaches the opening keys to a widget and calls the same function the tap calls. For fCbModell I pass TOpenKeys::EnterOnly, so Space and Alt+Down still go to the combo's built-in single-model list and only Enter opens the multi-select. Getting this split wrong would take away the combo's native behaviour.

In the main dialog, the back-key filter needs inner layers added in this order: first the open pick list, through fAuswahlManager->CloseIfOpen, then fLbMenu->CloseIfOpen. That way Back closes the topmost overlay before FormKeyUp runs. Tests should check that Enter on the combo opens the multi-select while Space and Alt+Down do not. They should also check that the filter keys open the filter list, and that Back closes the pick list first, then the menu.